The configurator's log window is still a placeholder. It is a bare window whose only content is a line naming the main log file. Users need to read the program's logs inside the application. Separately, when the main window is closed while one of its companion windows (log, device info, progress, message box) is still open, the program should exit instead of running on. Closing the main window must end the program every time.

Right now main builds the log window with a local helper, NewLogView. That helper makes a top-level QWidget with a title and a size, and puts in a QLabel that shows "Журналы: " plus MainLogFile. It holds the result in a unique_ptr and passes the raw pointer to SetCompanions along with devInfo, progress and msgBox. I have a real log view class now, and its pages are tabs that read the log files. So the placeholder goes away, and with it the QLabel and QVBoxLayout includes. The view becomes a stack object beside the other companions. It stays hidden until the main window decides to show it, the same way the others are handled.

The exit problem comes from Qt's default behaviour. QApplication quits when the last window that has WA_QuitOnClose set closes, and every top-level widget has that attribute set by default. An open companion therefore keeps the event loop running after the user closes the configurator. I clear Qt::WA_QuitOnClose on all four companions. That leaves the main window as the only one that counts. I prefer this to connecting the main window's close to quit() or to closing the companions by hand, because it keeps Qt's own logic and still lets a companion close on its own without any side effect.

The companions live on main's stack, so they are destroyed when main returns, after exec. That seems fine. The screenshot tool also needs a look, so it can render each log page from sample files. A test should check two things: that closing the main window while the log view is visible makes exec return, and that closing only a companion leaves the program running.